When the disk fills up while the worker writes a small picture, the write can be lost only when the file is closed, yet the save still reports success. The damaged file is then counted as a recorded output. A save that is cut short has to fail for every output format, including PNG and BMP and not only TIFF, so no broken picture is recorded as a good result.

The worker-output test for a picture whose file is cut short covers only TIFF at a 4096-byte cap, plus the MAT-file cases. A picture smaller than the C runtime's buffer never touches the disk until the file is closed. FreeImage's save by name does not check whether those last writes got through, so a cap below the buffer size leaves a truncated file that counts as saved. The fix sits in the image save: it writes through a file of our own and checks fflush, ferror and fclose. The worker test has to show the effect end to end. I give each case a format field, set params.outputFormat from it, and add PNG and BMP pictures at a cap of 100, well below the buffer, so the cut happens only at close. The existing cases keep "tif" with their current caps.

The new case names contain commas, and the subdirectory is built from the name, so I replace ',' as well as spaces with '_' to keep the paths plain. Each new case expects the picture file to be the one that is cut and nothing else to be left whole, the same as the TIFF picture case. The test should show that none of these pictures is reported as recorded.